When a batch renders several images at once, each image only ever gets an equal share of the cores. Near the end of a batch, the last images can be left running on too few threads while other cores sit idle. Those images should get more threads so the batch finishes sooner.

Today setImagesAtOnce divides the ideal thread count by the number of images at once, keeps at least one, and passes that straight to vips_concurrency_set unless VIPS_CONCURRENCY is set. The split is fixed for the whole batch. In its last round nothing waits to start after the images in progress. As the others finish, one image can end up rendering alone with only its share of threads. I'll pull the arithmetic out into threadsPerImage(imagesAtOnce, lastRound): equal share, at least one, and double that for the last round, capped at the core count. Applying the number becomes a separate setThreadsPerImage, which still defers to VIPS_CONCURRENCY. setImagesAtOnce then just composes the two with lastRound false. That keeps one formula for both the batch thread and the render process.

Elsewhere, jobs need a lastRound flag, and the render task has to carry a thread count so the worker process can apply it. A value of 0 should probably leave the startup share alone. A test should pin down three things: the share is never below one, the last-round value never exceeds the cores, and one image on one core stays at one.